When a script calls qv.obj.Clone with a parent that does not exist, the clone ends up with no parent, so nothing owns it and it can leak. Every clone should have an owner. Such a clone should stay in storage, still findable by name, until qv.obj.Delete or the end of the run frees it.

Right now ObjClone attaches the clone only when ObjectArg(args, 3) resolves to an object. In the test, "api_p_flat" is cloned with a parent name that does not exist. It comes back with a null parent, and the test even asserts that. An orphan like this is reachable by name, but no one is responsible for freeing it. The fix is to fall back to Storage() when the parent is missing or already destroyed. That is where freshly created objects hang too, as the sprite check further down in this test confirms. Putting the clone under the scene root instead would make it visible, which is probably wrong for a clone meant to stay detached.

There are a few edge cases. If Storage() is also null, the clone should be destroyed rather than left without an owner. With fewer than four arguments the call should be refused with a log message, so the missing parent argument is not read as "no parent". In this test I update the expectation so the flat clone's parent is scene->GetStorage(), while it still has no children and is still found by name.